Each streaming provider path (OpenAI, Claude, Gemini) repeats the same lambda to feed SSE bytes into the reader and record the error that stopped the stream. The three copies should be replaced by one shared behaviour, so the "stopped by us, not the network" rule cannot drift between providers.

Right now StreamOpenAI wraps reader.Feed in a lambda passed to client.PostJSON. The lambda stores the error of each failing Status in a local optional called stopped. After the request, once outcome.error_body has been checked, `if (stopped)` returns that error ahead of SendFailure. StreamClaude and StreamGemini's body_sink do exactly the same. The record of what stopped the stream belongs to SSEReader itself, so I'll give the reader a stopped() accessor. I'll also give it a Sink() that returns a callable bound to Feed. I prefer this to a shared free helper, because the state then lives with the reader that produces it.

Feed becomes a thin wrapper over a private FeedLines. It records an error only when stopped_ is still empty, so the first error wins. That matches the old behaviour, since a failed feed returns its Status and the transfer should stop there. Each caller then passes reader.Sink() and checks reader.stopped(), keeping the same order of checks. Sink captures this, so the reader must outlive the request. It does, because it is a local that stays alive through PostJSON or DoWithRetry. Tests should pin down two things. When the decoder's handler fails, the handler's error is returned rather than a network failure. A reader that never fails reports no stop.